When a match cannot be saved because a file write fails, the message is hard to read. A real disk error names the full path of the hidden temporary copy (something like ".../world.ptr.new"), or says "cannot create" instead. The person never sees that file and does not know it. The message should name the file they know, by its name only and once, for example "The match could not be saved: cannot write world.ptr: No space left on device." It should also make clear which of the match's files could not be written.

Today `write_flushed` passes a test hook's failure through unchanged. Its own failures say "cannot create <path>" or "cannot write <path>", where the path is the full temporary path it was given. So our fault hook in the match-end tests has to fake the whole "cannot write: No space left on device" text. The expected match-save message then names no file at all, and a real failure names the wrong one. The cause is that `write_flushed` only knows the temporary path, not the file the bytes are for.

I'll give `write_flushed` the target file as an extra argument. Every failure there, whether from the hook, unlink, open, write, fsync or close, gets wrapped as "cannot write <name>: <reason>". The name is the target's filename, or the whole path when it has no filename. I'd rather do this than prefix at each caller, or in the match-save layer. Callers such as `record_image::save` pass the message on as it is, so a prefix added higher up would risk naming the file twice. It would also still leave the temporary name underneath. A symlinked target should be named by the link's name, since that is the name the person used.

The hook should now return only the reason, because it stands for the system's reason. Renames keep their bare reason. In the step-by-step test, the first six steps are probably the write and flush of world.rec, then of world.ptr, then of the journal. Each of those should name its file, and the later steps before the second rename should still say just "injected failure". The full-disk test has to expect world.rec on the first write and world.ptr on the second. The size-limit test can now check the exact text.